The atomic file writer has no way for callers to compose bytes directly inside its own buffer. Callers such as the glTF writer must stage each piece in a separate buffer and then copy it in, so every byte is copied twice. We want callers to be able to write in place. The test should show that output composed this way lands in the target file exactly as plain writes do, and only after the commit.

The glTF writer's staging now asks its sink for room and commits what it used. The file sink answers with the writer's Room(min, free), then calls Advance(used), and it skips the Advance once the writer is no longer Ok. The atomic writer test for many chunks of several sizes should cover that path alongside Write. After each Write, I ask for room of at least 1 + i bytes and check that it is non-null with free at least that large. I fill a chunk sized by what free reports, capped at 3000, memcpy it in, and Advance by its size. I also append it to the expected bytes.

The test then pins down several things: that Room's pointer and free count are usable right after a Write and interleave correctly with it, that Advance keeps the bytes in order across buffer flushes, and that the target still reads "Model.p3d" until Commit.